The port and channel-count menu commands go through the main window, which keeps its own copy of the chosen port and channel count, separate from the scan settings panel. The scan settings should own these choices, persisting them and keeping the menus' checkmarks in step, so the main window stops duplicating that state.

Today MainCommands keeps the scan settings as a plain QWidget reference, and the only thing it uses it for is switching off input while a scan runs. Choosing com1/com2, a channel count, or stop-on-line-loss calls choosePort, chooseChannelCount and setStopOnLineLoss on frmMain. frmMain stores the values in m_commPort and m_chCount and pushes the channel count back into the panel. The state lives in two places, and the window does work that belongs to the panel.

I'll change the reference to ScanSettingsPanel so the menu lambdas can call the panel directly. The panel's constructor will take the SettingsStore and PortMap. It will save ComPort and ChNum, and it will emit portChosen and channelCountChosen. MainCommands connects to those signals to check the matching menu entries, which covers loading at start-up as well as menu clicks.

Stop-on-line-loss has no state in the panel. Its lambda stores the flag through the panel's keep and then tells the session.

frmMain loses CommPort, ChCount and the three handlers. The tests need to read port() and channelCount() from the fraSet panel instead. They should confirm that the start-up checkmarks match the stored settings, and that choosing a port stores "2" and starts the scan on the mapped device.